There is no keyboard focus in the toolkit today. Tab does nothing useful, so a user can't move between controls without the mouse. Buttons and similar controls can't be triggered with Space or Enter. Numeric fields can't be reached and edited from the keyboard.

What is wanted: Tab and Shift+Tab move the focus forward and back through the controls in drawing order, and a focused control scrolls into view. Space or Enter on a focused control acts like a click. A control the keyboard focused shows the active look, and one focused by a click does not. A numeric field's typed edit is never lost, whatever ends it: Tab, a click, another field, a shortcut.

Right now the context gathers the frame's key presses into `key_presses_`. `consume_key` lets a shortcut take a press out and also clear ImGui's `KeysDown` and `KeysDownDuration` for that key, so later widgets don't see it. `apply_events` feeds the frame's events into ImGui. It allows one change per pointer button per frame, holds key releases back, and passes text straight through with `AddInputCharacter`. Nothing keeps track of which control has the focus, so Tab, Space and Enter only mean whatever ImGui gives them.

The focus state itself (order, current id, a pending move, whether it is shown, arrival and into-view flags) goes in a separate focus module, with `begin_focus_frame` and `end_focus_frame`. The context's job is to connect that state to input. At the start of the frame, right after `NewFrame`, I take the Tab presses out of `key_presses_`: no Ctrl or Alt, Shift meaning Previous. I also hide Tab from ImGui the same way `consume_key` hides keys, so I pull that hiding code out into `hide_key` and let both use it. Widgets then query the context. `take_focus_arrival` and `take_focus_into_view` each return true once for the focused id. `take_activation` takes the first Space or Enter press without Ctrl or Alt, but only when the id has the focus. Since a shortcut that already consumed the press removed it from the list, the control never sees that press. `focus_by_pointer` gives the focus without the active look, and only when this frame's primary press happened. At the end of the frame, if the focus moved or its shown state changed, I request a repaint, because the new look only appears on the next frame.

The hard part is ordering within one frame. ImGui 1.86 keeps a single state per frame. A Tab moves the focus only when the frame ends, so any press, click or text after the Tab belongs to the control the focus lands on. So `apply_events` stops at the first key press or button change that comes after a Tab, and the rest of the events wait for the next frame. Text typed after Tab, Enter or Escape waits too, because it comes after an edit ended, and ImGui would otherwise see the text before the end. Once text has been typed in a frame, a change to Ctrl or Alt (through a key press or `ModifiersChanged`) also waits. ImGui ignores text while those are held and only knows one modifier state per frame, so letting the change through would drop the characters. I break out of the loop instead of skipping the event so the events stay in order.

For numeric fields, the old approach read ImGui's `InputTextState` once the edit had ended somewhere else. That fails as soon as another edit opens, because ImGui hands that single state to the new edit. Now the toolkit keeps its own `TypedEdit` list in `Memory`. At the end of each frame I drop the edits whose field was not drawn and clear `drawn` on the rest, so an edit of a field that has disappeared doesn't linger. `text_edit_open` checks `TempInputId` against `ActiveId`. `end_text_edit` lets a shortcut ask the open edit to finish the way Enter would, and the request resets every frame.

I considered relying on ImGui's own nav and tabbing. I chose not to, because ImGui can't tell keyboard focus apart from pointer focus for the look, and it wouldn't know about shortcuts that already consumed a key.

Tests should cover these cases. Tab followed by Space in one input batch activates the newly focused control on the next frame, not the old one. Text typed after Enter arrives a frame later. Text followed by Ctrl going down keeps the text. Shift+Tab goes backward, while Ctrl+Tab isn't taken. A click focuses without the active look. A field's edit survives another field opening its own edit.